Help → Contents currently hands the help pages to whatever program the system opens local HTML with, so the manual leaves the application and depends on the user's setup. The help should instead open in the program's own window, with links between pages staying inside it.

Right now the HelpContents command calls QDesktopServices::openUrl on a local file URL built from helpContentsPath(). Nothing in the program controls what opens the file. helpContentsPath() also falls back to the copy in the source tree, which only works on a developer's machine. I'll route the command through a small help viewer instead: showHelp(ctx.parent, ctx.prompter), built on a QTextBrowser. The prompter is probably what lets it tell the user when no help file is found, rather than failing silently. The lambda needs only the context, not this.

Because the viewer reads files directly, I'll drop the REELKEEPER_SOURCE_DIR candidate. That leaves two places: beside the executable and under share/reelkeeper/help. The build then has to copy the help pages next to the executable, and the build scripts still need a look. The test writes two pages into a QTemporaryDir and opens the index. It should check that the contents text appears and that a relative link like rent.html loads the second page inside the same browser.